The plan group tree has two behaviours that nothing pins down. With Shift held, the navigation keys (Home, End, the four arrows, Page Up and Page Down) should be left to the tree's parent, while Shift with a letter should still search the plans. Separately, the group drag payload has a fixed byte layout that needs a test. Today a change in key handling or in the payload encoding could slip through unnoticed. I want tests that fix both behaviours, so that shortcuts handled above the tree and drag-and-drop between views keep working.

As I read the tree's key handling, a key press carrying Shift on one of the navigation keys is probably ignored, so the event stays unaccepted and travels up to the parent widget. The current index does not move and nothing expands or collapses. A Shift-modified letter is not treated that way: it goes on to the normal keyboard search. The payload helpers look simple. MakeGroupStreamData appends two ints as little-endian 32-bit values. BytesToInt decodes a value only when it gets exactly four bytes, and otherwise leaves its output untouched.

For the keys I'll write a data-driven test with one row per navigation key and one row for Shift+A. I send a QKeyEvent directly with QApplication::sendEvent rather than QTest::keyClick, because I need to read isAccepted() afterwards. That flag is the real contract with the parent. The setup collapses everything and makes the second top-level plan current. That position lets each key show a visible effect if it wrongly gets handled: Up or Home would move to the first plan, Down or End would move further, and Right would expand the row. So the checks are that the event is not accepted, that the current index is still the second plan, and that the row has not expanded. For the letter row the event must be accepted and the search must land on the first top-level plan, probably the one named alpha. That row needs the text "A" in the event, because keyboard search works on the event's text and not on its key code.

For the codec I pick values whose bytes are easy to tell apart. 0x01020304 shows the byte order, and -2 shows that the value is signed and sign-extended, giving the expected bytes 04030201 followed by feffffff. Decoding each four-byte half must give back the original values. Then I feed lengths 0, 3, 5 and 8 and check that the previous value survives. That covers empty, short, over-long and the full two-value buffer, which must not be read as a single int.

Beyond the test bodies, the three new slot declarations need adding to the test class. Nothing in the production code should need to change. If either test fails, that points to a real mismatch that needs a look, not a reason to weaken the assertion.